The largest-magnitude bound, 1.79769313486232E+308, is kept twice: a private helper in the number-reading code, and a public largestMagnitude() that only forwards to it. Both the reading code and the exact arithmetic check against this limit, so it should be defined in one obvious place and every check should go through the public accessor. Results must not change.

Right now a file-local largestMagnitudeValue() builds the static mpq_class 179769313486232 × 10^294, and largestMagnitude() just returns it. exactValue() and the per-digit loop in lenientExact() call the private helper, while other code calls the public one. The two names for one constant add nothing. I will move the static into largestMagnitude() itself, delete the helper, and switch exactValue() and lenientExact() to the public name. Both checks use strict greater-than, and I keep that, so a value equal to the bound is still accepted and anything above it is still an Overflow. The duplicated comment also goes, though I should keep a note at largestMagnitude() saying what the figure is.

largestMagnitude() is defined below its two callers in this file, so it must be declared earlier. It probably is, in a header, because other code already calls it; I will confirm that. Alongside this, the unused checked() helper, WorkedFailure::growth(), and the session's duplicated caption and solvedFor state are being removed, and I need to make sure nothing still calls them. Tests should fix the boundary: a decimal exactly at the bound reads, and one just above it overflows, in both the strict and the lenient radix paths.